Adding a row to an in-memory recordset can go wrong in several ways. If one value is refused, such as text longer than its field allows, the cells before it are already stored, and the recordset is left holding a half row. A non-numeric string put into an Integer or Double field silently becomes zero. Date and date-time values are stored in whatever form their default string conversion gives. And when a filter is active, the wrong row ends up current after the add. I want AddNew to be all-or-nothing and to refuse values that are not numbers. Dates should be stored in a fixed, readable form. Under a filter, the new row should be current only if it passes the filter.

Right now AddNew walks the fields and stores each cell straight away with PutNull, PutInteger, PutDouble or PutText. The only check is the length test on text, and it runs in the middle of that loop. So a value that is too long in the second column calls fail() after the first column is already stored. The cell storage then holds a partial row, and every later index calculation is thrown off. Integer fields use toLongLong() without checking the result, so "abc" quietly becomes 0. Double fields have the same problem with toDouble(). Every other field type goes through value.toString(). That includes Date and DateTime fields, so a QDateTime ends up in whatever form Qt's default conversion gives.

I'll split the work into two passes. The first pass checks and converts every value into a small local Cell record that holds the kind, the integer, the real and the text. Nothing is stored until every value has passed. The second pass writes the cells with the existing Put functions. I'd rather do this than store the cells and then try to undo a partial row. Undoing would mean knowing how each Put grows the internal storage, which is harder to get right.

The numeric branches will use the ok flag from toLongLong and toDouble, and fail with a message that names both the value and the field. Booleans stay as toBool, with no ok check. For the default branch I'll format QDate values as yyyy-MM-dd and QDateTime values as yyyy-MM-dd HH:mm:ss. Any other value still goes through toString(). The length limit will now apply only to FieldType::Text. A definedSize on a date or binary field shouldn't reject a value.

The current position also needs fixing. Today it is set to RowCount() - 1 and SetFilter is called only after that. Under a filter, RowCount probably counts only the visible rows, and SetFilter probably resets the position anyway, so the result is wrong. I'll work out the new row's raw index as m_kinds.size() / m_fields.size() - 1. When a filter is active, I'll reapply it and look that index up in m_visible. If the row fails the filter, std::find returns the end, and the position becomes m_visible.size(). That is probably past the last row, so the recordset reads as at EOF; I should confirm that is how Eof() behaves. Without a filter, the position is simply the raw index. This needs the <algorithm> and <QDateTime> includes.

Tests should cover these cases. A value that is too long must throw and leave RecordCount unchanged, and the next valid add must land at the expected index. A value exactly at the limit must still be accepted. "abc" into an Integer field must throw, while "42" must be stored as qint64 42. A QDateTime must read back as "2024-03-05 10:00:00". Under a filter, a matching new row must become current, and a non-matching one must not.